The internet SMS gateway channel has to keep several requests in flight at once, with a default of eight, instead of one at a time. Two guarantees must hold with several requests out. Quitting has to wait until every outstanding request is answered and written back, not only one. Re-initialising the modems while gateway requests are still out must leave those rows claimed as sending, because putting them back in the queue would send each message twice. The application-level tests should prove both guarantees with more than one request outstanding.

The quit test in this suite now queues a single gateway row, waits until the fake gateway has seen one request, asks the application to quit, and checks that the row ends up "Delivered" and the gateway saw exactly one request. With one request in flight, that cannot show whether quitting waits for all outstanding answers or only the first. Once the sender sends several at once, a quit that stops after the first reply would leave rows stuck in "Sending", and this test would not notice.

I will raise it to three rows, all on kRouteGateway with different numbers. Three stays under the default of eight, so all of them go out together. The test waits for requestCount() to reach 3 before calling requestQuit(), and isSending() must still be true right after that call. After quitFinished, rows 1 to 3 must each be "Delivered" and the gateway must have seen exactly three requests, so nothing was dropped or sent again during shutdown.

The second risk is re-initialisation. I expect reinitialize to return rows the modem ports had claimed to the queue. If that also resets rows the gateway sender has claimed, any row whose HTTP request is already on the wire gets picked up again and sent a second time when the first reply comes back. I will add a test for this. It points the network settings at the fake gateway, turns the channel on, and queues three rows with kRouteAuto, so the routing decision itself is part of the check. The fake gateway holds its replies, so all three requests stay open. Once held() reaches three, the test runs controller->reinitialize(false) to completion with QCoro::waitFor, which needs the QCoroTask include. Right after that, all three rows must still be "Sending".

The test then releases every held request and waits for each row to become "Delivered". It pauses briefly and checks that requestCount() is still exactly 3, so a late resend would fail the test. Holding the replies matters: if they were answered at once, the rows could be settled before reinitialize runs and the test would prove nothing. Whether reinitialize can tell gateway-claimed rows apart from port-claimed rows is something I still need to check in the queue code. The test should pin down only the observable result: the rows stay "Sending", each is delivered once, and there is no extra request.